When the optimize wizard drops frames, such as a frame that only repeats the one before it, the editor throws away its per-frame row state. Each frame's source, own transparency and selection are lost, and the first row ends up selected. Rows should stay with the frames that survive optimization, and undo should bring back the original rows.

Today RunOptimizeWizard hands back only the optimized image. So ShowOptimizeWizard in TAnimationEditor has no idea which original frame each result frame came from. When the frame count changes, it rebuilds rows_ with default TFrameRow values. It keeps a shared source only when all rows had one, and it selects the first row. The wizard form can probably report the source frames, so I want the interface to return the image and a per-frame source index together. I'll add a small struct on UserInterface and update the Qt implementation, the scripted test UI and the null stub to match.

In the editor, I reorder rows_ from those indices, but only if the count matches and every index falls within rows_. Otherwise I fall back to the old rebuild. After either path, I select the first row only if no row is selected. A test should open three frames where frame 1 repeats frame 0 and frame 2 has its own transparency and is selected. It should check that two rows remain, that the second one keeps its transparency and selection, and that undo restores three rows.